The SQL classifier is declared as a class that can never be constructed: its default constructor is deleted, and everything in it is static. It holds a dialect enum, a reading struct and three functions. That shape gives it no state and nothing to instantiate, and it makes callers and readers treat it as an object type when it is really a group of free functions. It should become a plain grouping of its type and functions. Callers should still reach every name as SQLClassifier::… without any change.

Right now SQLClassifier is a final class. It deletes its default constructor, nests the Dialect enum and the Reading struct inside itself, and declares isDestructive, codeText and containsModifyingKeyword as public static members. No instance ever exists, so the class only serves as a scope for these names. Its deleted constructor and the repeated static keywords are noise that make it look like a type.

A namespace gives the same qualified names with less ceremony. SQLClassifier::Dialect, SQLClassifier::Reading, SQLClassifier::isDestructive and the others all keep the same spelling, so call sites should not need edits. The comments on Reading, codeText and containsModifyingKeyword move over unchanged. Reading keeps its defaults of PostgreSQL with backslashEscapes false. I keep the declarations unqualified inside the namespace and close it with a labelled brace.

The definitions need a look. If the source file defines them as SQLClassifier::isDestructive(...) with the static keyword dropped, as member definitions must, they compile as qualified namespace definitions. Any helper that was a private static member, or anything that relied on class access, has to become a file-local function. Code that names SQLClassifier as a type, for example in a friend declaration, a template argument or a forward declaration as a class, would also break and should be searched for. A namespace also allows `using namespace SQLClassifier;`, which is harmless. The existing classifier tests should pass unchanged, and that checks that the names and behaviour survive.